After a connected call, the history line is written only if some code has set the history callback. Nothing guarantees that, so a successful call can leave no history entry. Every connected dial that is not aborted should always append its line to the history file.

Today DialService, once connected and not aborted, waits, redraws the status line, and then goes through two optional function pointers. RunTerminalCall runs the terminal, and AppendHistoryCall writes the history line. Both start as nullptr, so if nothing installs AppendHistoryCall the history step is skipped without any sign. The terminal being absent for now is an expected state. The history line being missing is not, because writing it does not depend on the terminal.

I plan to call AppendHistory directly, taking it from the CaptureLog header. I will remove AppendHistoryCall from this file and from the declaring header, and reword the header comment to say the dial goes on to the history line and the hang-up. RunTerminalCall stays a hook. Anything that still assigns AppendHistoryCall needs a look. A test should check that a connected dial appends exactly one history line even when RunTerminalCall is null, and that an aborted or failed dial appends none.